Several test and source lines run past the project's line-length limit, so the tree no longer matches its formatting rules and a format check flags these files. In this test file, a long expected-message assertion and the loop over copy-grid cases are the offenders. I want them rewrapped so the file is clean under the formatter, with every test still checking exactly the same strings and cases, and no change in behaviour.

In this file, two places overflow the line. In the FileErratiOVuoti test, the EXPECT_NE that looks for the "appears twice in the column) in procedure StringToArrayColonna of Modulo corpo\r\nRiga [7 8 7]" text and streams ui.messaggi[1].testo on failure sits on very long lines. In the SelezioniEOrdinamento test, the range-for over the four Caso initializers packs the brace list into the loop header. Nothing is wrong with either test's logic. The problem is layout only, and it probably comes from edits made without running the formatter. Other files show the same kind of drift, including an include block whose order is out of line.

I want the formatter's output here rather than hand-picked breaks. That way a later format run leaves the file untouched. For the assertion, I move the find argument to its own continuation line and put the failure-message stream on a separate indented line. For the loop, I break after the colon and indent the initializer list under it. I keep the message string whole in this file because it still fits once moved. In another file a similar string has to be split into adjacent literals, and that is fine because adjacent literals concatenate to the same text.

The edge case that matters is keeping the contents exact. The escaped \r\n sequences, the Caso fields and the expected grid texts must not change by a single character. The existing tests are the check: they should pass as before, and a format check over the tree should report no differences.